Saving the result files of a run replaces them one at a time, so a failure partway through leaves some files new and some old. The whole set should be written first, each under its new name beside the file it replaces, and only then should each be put in place. A signal that ends the program during this must still clean up. Today only one unfinished new file can be tracked for cleanup, so with several pending, all but one would be left behind as stray `.new-` files. Every new file that is not yet in place must be removed.

Today `write_in_place_of` does everything in one go. It creates a `TemporaryFile` from `<path>.new-XXXXXX`, writes the content, sets the owner and mode, optionally fsyncs, closes the file and renames it over the target. For the signal handler, the name of the new file sits in a single static `pending_name` buffer of `PATH_MAX` bytes, and a `pending` flag says whether it exists. That works only because exactly one save is ever in progress. `remove_file_of_save_in_progress` just checks the flag and unlinks the buffer.

I need a first half that writes and closes the new file but does not rename it, and that hands the file to the caller to place later. With several of these alive at once, one buffer and one flag no longer describe the state. I will split the work into `stage_in_place_of`, which returns either a staged file or a `ReplaceFailure`, and a placement step. `replace_file` then becomes staging followed immediately by placing, so its behaviour stays the same. `stage_file` is the public entry point for staging: it runs `find_target` like `replace_file` does and always stages unflushed.

For the handler's view I could use a fixed array of slots, but that puts an arbitrary cap on how big a result set can be. I will use an intrusive doubly linked list instead. Each `TemporaryFile` owns a `PendingFile` node holding its heap-allocated name. The list head is an `std::atomic<PendingFile*>`, and I `static_assert` that it is always lock-free, since a handler reads it. The list is only changed inside `SignalsHeld`, so a handler on that thread never sees a half-linked node. Relaxed ordering is enough for that case. Holding signals covers only the calling thread, though, so whether any other thread could run the handler while the list changes still needs a look. `SignalsHeld` moves to its own header so it can be used outside this file. The name buffer is allocated before signals are held, keeping the held window to just mkostemp and the list change. Removal walks the list and unlinks each name, and the handler then raises the signal again.

The node's address must not move while it is listed. So the staged file holds the `TemporaryFile` through a `unique_ptr`, which lets the staged file be moved freely without the node moving. `TemporaryFile` therefore leaves the anonymous namespace, because the header forward-declares it. The old `placed_` flag turns into `listed_`. A successful `place_at` unlinks the node from the list and clears `listed_`, so the destructor neither removes the placed file nor touches the list. If `place_at` fails, the node stays listed and the file stays staged. A staged file dropped without being placed is unlinked and taken off the list by its destructor. If mkostemp fails, nothing is listed. The `PATH_MAX` length check stays, now compared directly against the constant. Flushing the folder moves into `StagedFile::place`, after the rename.

Elsewhere, the header gets the new declarations and the renamed `remove_new_files_in_progress`, and the signal handler and the existing test must call it under that name. The result-file code switches to the result-set API, and that type's implementation still needs to be written against the staged files. Ignoring SIGXFSZ also seems wise. With it ignored, a write past a file-size limit probably fails with an error the save can report, instead of killing the process with its new files still around.

Tests should pin down the following. Two files staged together are both present under `.new-` names, and a single call to the removal function deletes both and nothing else. Placing one staged file takes it off the list, so a later removal leaves the placed file alone. A staged file destroyed unplaced leaves no file behind. The existing single-save test should still pass, including that nothing is removed when no save is in progress.